The simulated-network test for status records spells out its analysis-file lines as seven nearly identical `PutLine` calls. The only things that vary are the line index, unit, code and one or two parameters, and they are hard to see among the repeated arguments. Across these tests, there is an effort to cut such boilerplate and drop comments that only restate the code. The test's behaviour and expectations must stay exactly as they are.

Today `StatusRecordsCarryTheUnitsStateInTheirLayouts` builds the analysis file with seven `PutLine` calls. Each one repeats `file, false` and the `-1` argument, and each hand-writes the line number 0 through 6. Only the unit (0x0101, 0x0601, 0x0401), the code (0, 1, 2, 3, 4, 7, 9) and the parameters differ. Only line 1 carries more than one parameter: 60 and 40, plus a trailing 0. I want the data to read as a table. So I loop over an initializer list of `std::tuple<WORD, WORD, int, int>` with structured bindings and take the line number from a running `index` counter. That keeps indices 0–6 in the same order without typing them.

The catch is that line 1 used to pass three parameters, and the table carries only two. That call needs a look before I collapse it. Every row will now pass a second parameter, 0 where none was given before. I have to confirm that `PutLine` defaults its missing parameters to zero, so that the explicit zeros encode the same bytes as the old calls. I also need to confirm that `PutLine` accepts that argument shape.

I am also removing the "What the units are set to" comment above `Units()`, because the name already says it. No expectations change. Passing the existing test, with its oven time-constant check after `Sleep(60000)`, is what pins down that the file content is unchanged.